Saving a document opened through a symbolic link should write the new contents into the file the link points to. The link itself should stay a link. It should not be replaced by a regular file, which leaves the target stale and breaks setups that depend on the link.

The existing tests, such as ReplacingKeepsPermissions, suggest that writeDocumentFile saves by replacing the destination, probably by writing a temporary file and renaming it over the path. When the path is a symlink, that rename probably replaces the link with a plain file. The target keeps its old contents and the link disappears. The fix I have in mind resolves the link before writing, for example with QFileInfo's symLinkTarget or canonicalFilePath, and then does the atomic replace on the real target. I still need to check the current write path to confirm this. I prefer this over dropping the atomic replace for symlinks, because the target keeps the same crash safety as any other file, and keeping its permissions should then follow automatically.

Edge cases are a dangling link, a chain of links and a relative link target. The test creates target.htm containing "old" and a link to it, saves "new" through the link, and checks two things: the link is still a symlink, and the target now holds "new". It needs QFileInfo.